Loading a project file returns its stored calculation state and progress unchanged, even when they don't match the data it holds. A paused derivation saved with only part of the picture comes back claiming to be a derivation. The loaded state and progress should match the data actually present, so the calculation resumes correctly.

Today LoadProject hands back the parameter block exactly as it was stored. The round-trip test depends on that: it expects the returned params to equal the saved ones. The saved project here is a paused derivation with 12345 of 15000 pixels of data. A derivation needs the whole first run, so a derivation state with partial data cannot be resumed as it stands. I am fitting the state to the records on load. A running or paused first run becomes initialised. A derivation or paused derivation becomes finished, but if its data is incomplete it falls back to initialised, with its progress placed at the record count. I prefer this to refusing such files, because the data already present is still usable.

The test expectation therefore becomes the saved params with State set to StateInitialised, ProgressColumn 45 and ProgressRow 82, which is pixel 12345 split by the picture width. The data files themselves must still load back unchanged, and the stage reports must stay the same. I also need to check the edge cases. A first-run position that already lies within the records is kept as stored, including a position just past a row's last pixel, which means the start of the next row. Complete data leaves a finished state untouched.